In dBase VII tables, a long integer's value 0 is written as four zero bytes. Those bytes are really the field's blank, so 0 sorts below every negative number. At the same time, empty I and O fields read back as 0 instead of NULL. We want zero stored as an ordinary number, and blank fields to read NULL.

Today EncodeInt32Key special-cases 0 and emits four zero bytes instead of 0x80 followed by three zeros, so keys for 0 break the sort order. DecodeInt32Key maps four zero bytes back to 0. On the reading side, TDBFDBaseVII::MayReadNull and IsFieldNull treat I, O and + as never NULL, and TDBFDBaseV::IsFieldNull does the same for O. A field written with no value therefore reads as the number 0. I'll drop the 0 case so that 0 encodes as the plain flipped-sign form. Four zero bytes then mean only the blank. They would be INT32_MIN, which already raises "Integer value $80000000 not allowed", so DecodeInt32Key should give INT32_MIN for them and callers must test for the blank first.

Beyond the header comments, I and O need all-zero checks in TDBFDBaseVII::IsFieldNull, and O needs one in TDBFDBaseV::IsFieldNull. MayReadNull should exclude only the + counter. ReadDefaultProperty for I must return an empty Variant on zero bytes. Tests should check three things. EncodeInt32Key(0) should give 0x80 followed by three zero bytes. Random pairs that include 0 should keep their order. A NULL record written to I and O fields should come back as zero bytes and read NULL.